In the cable transfer window tests, the live waits for a transfer to finish, for the PIN prompt, or for the handset to reach its step all use QtTest's try-verify macros inside GoogleTest cases. When one of these waits times out, the failure probably does not reach GoogleTest as a proper assertion, and it gives no clue about what the transfer was doing. I want each timed-out wait to fail the test clearly, stop it at that point, and print the window's transfer log. That way a flaky or hung serial exchange can be diagnosed from the test output alone.

These tests drive the comm window against a pseudo-terminal handset. They wait on live conditions with QTRY_VERIFY_WITH_TIMEOUT and kLiveMs: `!c->Busy()` after each read in the second-read test, `!com->Busy()` in the unsaved-changes test, and in the main-window test either `pins.shown >= 1` for a write or `handset.StepsDone()` reaching `steps.size() - 2` for a read, then `!c->Busy()` after `w.close()`. Everything else in these bodies is already GoogleTest: ASSERT_TRUE, ASSERT_GE, EXPECT_EQ and EXPECT_TRUE, some of them streaming `ui.txtLog->toPlainText()` as context.

The problem is the mismatch between frameworks. QTRY_VERIFY_WITH_TIMEOUT reports through QTest's own result machinery and then returns from the enclosing function. Outside a QTest-run test function that report probably is not recorded as a GoogleTest failure. So a timeout may show up only as a stray QTest message, or as a confusing failure at some later assertion. It also cannot carry the transfer log, which is the one thing that explains why a live exchange stalled.

I keep the waiting behaviour and move the verdict into GoogleTest. `QTest::qWaitFor(predicate, kLiveMs)` spins the event loop the same way and returns whether the condition came true. Wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure at the right line, and I can stream `ui.txtLog->toPlainText().toStdString()` after it, as the neighbouring asserts do. I considered EXPECT_TRUE, but carrying on after a transfer never finished would only pile up misleading follow-on failures, so ASSERT is right. It is also usable here: these bodies already use ASSERT_TRUE and ASSERT_GE, so they return void.

In the main-window test, the write and read branches differ only in their predicate. I fold them into one wait whose lambda picks `pins.shown >= 1` or the StepsDone bound based on `write`, keeping `>=` and `- 2` exactly. That gives a single assertion with a single log dump rather than two near-copies. The lambdas capture by reference, so they see live changes to `pins.shown`, the handset's step count and `c->Busy()` on every poll. If the pre-close wait fails, the test now stops before `w.close()` and `closed = true`. That seems right, because closing mid-failure would test nothing meaningful. Whether any other test files in the project use the same QTRY pattern still needs a look.

What these changes should pin down stays the same: each transfer actually ends within kLiveMs, and closing the main window still lets the end frame go out. The difference shows when something goes wrong. A stalled transfer now produces a GoogleTest failure at the wait, with the full log, instead of a silent or displaced one.